The program editor can't be reached from the main window's menu. There is no way to open the loaded BASIC program for editing, or to start an empty one, from the Program menu. Closing the main window also drops any unsaved changes in the editor without a word. Add Edit (Ctrl+U) and New (Ctrl+N) to the Program menu, with translated names. Both should be unavailable while a program runs. Edit should show the loaded program, or an empty one when the built-in game is loaded. Closing the main window should offer to save the editor's changes first.

Today the Program menu in `createMenus` offers Start, Open, Stop and Exit. `setRunningItemsEnabled` switches Start, Open and the settings items off while something runs. The editor is only reached indirectly: after a run started from it, Escape in `FormKeyDown` calls `editor_->bringBack()` when `returnToEditor_` is set. `closeEvent` simply calls `FormClose` and, if a program runs, `endProcessNow`. Nothing looks at the editor's unsaved text, so closing the main window can lose work silently.

I'll add two actions to the Program menu between Stop and Exit: Editsubmenu on Ctrl+U and Newsubmenu on Ctrl+N. They get connected like their neighbours, and `FormCreate` gives them translated captions from `kTextEdit` and `kTextNew`. Both belong in the list in `setRunningItemsEnabled`, so they go dark during a run just as Start and Open do. The header needs the two pointers and the two handler declarations.

The Edit handler needs the most care. The target path is `runner_.path()` when a BASIC program is loaded, and empty when the built-in game is. If the editor already holds that program, it should just come up as it is, changes included, and not be reloaded. That means bringing it up when `editor.path()` equals the target and either the path is non-empty or the editor is modified. The second condition handles one edge case. With the game loaded, an unmodified empty buffer is not worth keeping, so it falls through and gets a fresh `newProgram`. A modified new program, though, is shown as it is. Otherwise I ask `askToSaveChanges`. If that is refused, nothing happens. If not, I call `newProgram` for an empty target or `openProgram(path, runner_.name())`. New is simpler: ask to save, then `newProgram`.

Both handlers return early if their action is disabled or `windows.editor` is null. They run inside `RunGuarded` with `prepareVoice()` first, probably following the pattern of the other handlers. The editor header now declares `bringUp`, which shows the window with focus in the text and speaks the name. So the Escape path in `FormKeyDown` calls `editor_->bringUp()` in place of `bringBack()`.

For closing, I only ask when this is the main window (`windows.main == this`), an editor exists, and no program is running. While a program runs, closing ends it the way Exit does, and the Edit and New items are disabled then anyway. I set a local `keep` flag from inside `RunGuarded`, capturing by reference. If the user cancels, the event is ignored and `FormClose` never runs.

Beyond this file, the text enum gains the editor's strings, and `LocateFiles` now lists the user's programs folder among the own folders, since the editor's first save creates it. The translation tables probably need entries for the new text numbers, which still needs a look.

Tests should pin down these cases:
- Edit with a BASIC program loaded opens that file.
- A second Edit after changes brings the editor up without reloading or asking.
- Edit with the game loaded yields an empty program.
- New with unsaved changes asks first, and a refusal leaves the text intact.
- Closing the main window with unsaved changes and refusing keeps the window open.
- Both items are disabled while a program runs.
- Escape after a run still brings the editor back.